Importing a set of frames, and above all an animated GIF, is slow. Every file is read and decoded in full first, and only then is each frame converted, one after another on a single thread. Most of the machine's cores sit idle, and the wall time is the decode plus the whole conversion. Importing a set from files should finish noticeably faster on multi-core machines. It must give exactly the same frames, delays and size rules as today. It must also refuse the same inputs with the same messages, naming the same frame or file as now.

Today a set is made in two stages. ReadSetSources walks the files. An animated GIF is read whole, up to a 64 MB cap, and handed to DecodeGifFrames. Other images are checked against the pixel budget from their header and then loaded. Once everything is in memory, ConvertSet takes each frame in order. It copies the settled pipeline and pastes the frame. A frame whose source size differs from the first is drawn at the first frame's output size. Any frame that comes out at another size refuses the set. Only the first frame is special: it fixes the size. After that the frames are independent of one another, yet they are converted serially.

There are two costs I can remove. One is the serial conversion. The other is that, for a GIF, conversion cannot start until decoding has finished. So I plan two routes. When no file is a GIF, I keep read-then-convert but spread the conversion across threads. When any file starts with "GIF8", I convert each frame on the reading thread as soon as it arrives, while the GIF decodes on a thread of its own. I am not also running a thread pool inside the streamed path. Frames arrive one at a time, and keeping it on one consumer thread keeps it simple.

For the parallel ConvertSet, I first pull the per-frame work into a ConvertFrame helper. The first frame is converted alone, because it decides the size. The rest are taken from an atomic counter by up to kMaxConvertThreads threads, the calling thread included. Each helper thread gets its own ImportPipeline copy, so no thread shares one. A failure lowers an atomic firstFailure by compare-exchange to the smallest failing index. Workers stop taking frames past it, and the error reported is that frame's cause, so the message matches what the serial loop gave. Several edge cases need care. hardware_concurrency may return 0, which makes helpers negative, so I clamp it. With two or fewer frames no helper is started, which is why the bound is count - 2. If a thread cannot be created and std::system_error is thrown, I stop spawning and let the existing threads finish the work. A set with no sources gives an empty set.

The streamed path needs the settled pipeline, but the caller may only be able to build it from the first frame. So it takes a SettleSet callback. StreamedSet settles on frame 0, strips the view callbacks, and converts each newly added source from the index it is given. After a conversion failure it stops converting, but reading goes on. That way a file that fails to read later still refuses the set first, exactly as when everything was read before any conversion. A conversion failure names the first file.

Elsewhere, the header needs SettleSet and ReadAndConvertSet. FramesSection::MakeSet should call ReadAndConvertSet for files and pass a settle callback that returns its already settled pipeline. ReadSetSources and the GIF detection probably move to the set-reading code, behind a ReadSources that calls back per added source. I still need to check that, along with whether the GIF decoder becomes sink-based so frames can be emitted during decode. The benchmarks should measure process CPU time, because several threads now count, and they should keep a read-then-convert baseline for comparison.

Tests should pin down the following. ReadAndConvertSet gives the same set as ReadSetSources followed by ConvertSet, for GIF and non-GIF inputs. With several failing frames, the lowest-numbered one is reported, whatever the thread scheduling. The size-mismatch message stays as it is. A read failure in a later file wins over an earlier conversion failure. Sets of one and two frames also need checking.